FTP connections are plain text only today, so servers that require TLS, either explicit ("AUTH TLS", ftpes) or implicit (ftps), cannot be used. TLS connections should work with certificates checked against the system's authorities or against a PEM file of authorities the user chooses.

Right now makeRemoteSession sends RemoteScheme::Ftp to makeCurlFtpSession and Sftp to makeSftpSession, and every other scheme gets nullptr. An ftpes or ftps login therefore has no session at all. The curl session already speaks FTP, and TLS is mostly a matter of curl options, so I route Ftpes and Ftps to makeCurlFtpSession as well instead of writing a separate session type. Inside the session, tls() can then look at the scheme.

The CA file is a process-wide setting, like the timeouts. I keep it in a global string guarded by the existing g_timeoutsMutex, with a setter that treats null as empty (meaning the system's CAs) and a getter that returns a copy. InternetConnectA reads it into login.caFile, so a change only affects connections opened afterwards. The CLI's --cacert probably feeds the setter, which still needs checking. A test should confirm that ftpes and ftps URLs produce a session, and that setting null clears the file back to empty.